CollectionView and TableView each carry their own copy of the same scrolling machinery: the borderless QAbstractScrollArea setup, the hidden vertical bar that drives an overlay scroll indicator, the eased programmatic scroll animation, flick momentum, contentOffset/setContentOffset, isDecelerating, and the guarded relayout loop. The copies have already drifted; the collection view fills its own background off and uses a named constant for the animation time, while the table uses a file-local one. I want one shared scrolling base that both views build on, with their public scrolling API and behaviour unchanged. Fixes to scrolling should then land in one place.

Right now CollectionView derives straight from QAbstractScrollArea, and setupScrolling does everything itself. It turns off the frame, sets a strong focus policy, turns both scroll bars off, gives the bar a single step of 20, creates a ScrollIndicator and a Flick, and creates a QVariantAnimation with an OutCubic curve over kPageAnimationMs that writes into verticalScrollBar(). setContentOffset clamps to the bar's range, stops both the animation and the flick, and then animates only when animation is asked for, the view is visible and the target differs from the current offset. Otherwise it sets the offset directly. TableView repeats almost all of this with its own kScrollAnimationMs, its own Flick, indicator and scrollAnimation_, and its own layoutContent/layoutPass. That duplication is the whole problem.

My plan is to move this into a ScrollView base in the same lists directory. The base owns the indicator, the flick, the scroll animation, contentOffset, setContentOffset, setShowsVerticalScrollIndicator and the relayout guard that inLayout_ and layoutAgain_ used to provide. Subclasses plug in through two virtual hooks, layoutPass() and viewportResized(). I prefer hooks over letting each subclass keep its own resizeEvent, showEvent and scrollContentsBy overrides, because the re-entrancy guard around layout is exactly the part most likely to drift again. The base should probably handle mouseDoubleClickEvent too, since both views drop their overrides for it.

CollectionView keeps only what is specific to it. setupScrolling becomes setupPaging, which just hooks scrollAnimation()'s stateChanged signal to clear pageFlicked_ and sets up the wheel-rest timer. isDecelerating becomes an override that asks ScrollView::isDecelerating() and also reports a page turn that came from a flick while the animation is still running. That means the base's isDecelerating has to be virtual and has to cover flick momentum, and scrollAnimation() has to be exposed to subclasses. Most of the header's QTimer/QScrollBar plumbing stays. The class's own bookkeeping (QVariantAnimation forward declaration, kPageAnimationMs, the Flick and indicator pointers) goes away.

Edge cases need care. The collection view used to turn off auto-fill on the widget itself as well as on the viewport; the base should do the same so neither view paints an opaque frame. The animation duration and OutCubic curve have to stay the same. setContentOffset must still stop an in-flight flick. TableView still drives its stripAnimation_ off kScrollAnimationMs, so that constant either has to stay where the table can reach it or move into the base. The table also still declares updateScrollRange and calls layoutContent, so I need to check which of those the base now provides. Callers of setShowsVerticalScrollIndicator should work unchanged through inheritance.

For tests, I want to pin down that setContentOffset clamps to the range and jumps when not animated or when hidden. A flick in progress should report isDecelerating, and so should a paging turn triggered by a flick while it animates, but a programmatic animated scroll should not. Resizing the viewport should trigger exactly one settled layout, even if layout itself changes the scroll range.